On the new (S-curve) protocol, the job time estimate comes out too high for fills and pictures. The travels between scan lines and onto each part inside a raster layer are counted twice: once in the planner's total and once by the walk's own trapezoid estimate. The estimate should match the time a replay of the stream recomputes, for cuts, fills and pictures, on both protocols.

The walk adds EstimateMoveTime for a move whenever the stream is on the old protocol, or when layer_kind is 1 on the new one. That covers raster layers, where scan lines run on the speeds set by kStartSpeed, kRasterStartSpeed, kAcceleration and kTargetSpeed. On the S-curve road, though, the travels inside a raster layer are timed by the planner. They are preceded by kPathStartSpeed or kStartAcceleration, and their time is already in the planner's total. So the walk counts them a second time. Skipping raster layers entirely would lose the scan lines' time. What marks a move as planner-timed is which speed instruction came last, not the layer.

So I'll keep a flag, phased, in Walk. The phase-road instructions (kPathStartSpeed, kStartAcceleration) set it. kStartSpeed, kRasterStartSpeed, kAcceleration and kTargetSpeed clear it. The trapezoid time is then added only on the old protocol, or in a layer of kind 1 when phased is off. Old-protocol behaviour stays as it is. The flag starts false, and xy_start and the other speed state still update as before. Whether other planner opcodes should also set the flag still needs a look. A test should build one-way and two-way fills and pictures on both roads, replay them, and check that the estimate is within 1% of the replayed time, with both on and off times positive.